The fuzzer for the POSIX profile-file reader and writer checks that repeating the full sixteen-key write pass leaves the file unchanged. That only covers running the same pass twice. It never checks that a write split in two matches a single write. We want the fuzzer to confirm that writing a prefix of the keys and then all sixteen gives the same text as writing all sixteen once, with the fuzz input choosing where the split falls.

Today the harness reads all sixteen keys into `first` and writes them with `profile::WriteStrings` into `text`. It encodes the result as `written` and checks the read-back. It then writes the same strings into `text` again and requires the encoding to equal `written`. The check is only idempotence of one whole pass. A pass over many keys should behave like one write per key in order, and a second fixed pass never exercises partial state: some keys already written, others still at their old values or missing. The unit test next to it probes this with fixed entries. Fuzzing it over arbitrary files is the stronger net.

I'll do the first write on a copy, `once`, and take `written` from that, so `text` stays untouched for the second route. The split comes from `data[0] % (kSettingCount + 1)`, with 0 when size is 0. So it ranges from writing nothing first to writing all sixteen first, and the latter is the old twice-written case. On `text` I write `first.strings` cut to `split` entries with `std::span(...).first(split)`, then all of them. I compare `text.units` with `once.units` directly rather than the encodings, which also catches differences encoding might hide. The header comment needs to describe the new property in place of the old idempotence wording.